Sweeps and maps can only vary the scenario's input fields, so each point designs a new machine. Users want to fix one machine sized at the design point and see how it performs as the loops change: hot, cooling and chilled inlet temperatures, and their flows. When the loops are given with --loop, --vary should take those loop values. Input fields should then be refused, because the machine is fixed. Without --loop, loop keys should be refused with a message that explains how to rate a machine.

Today ParseVary takes only the text. It accepts KEY=FROM:TO:N when KEY is an input field of either H2OLiBr or NH3H2O, and otherwise throws "unknown key". It checks that FROM and TO are numbers and that N is a whole number of 2 or more. It has no notion of rating mode, so a loop key such as hot or chilledflow is just unknown. Sweep and map need to pass down whether --loop was given, and the parser has to decide which set of keys is legal.

I'll add a bool rating to ParseVary and default it to false, so callers that don't rate keep working unchanged. I look the key up both ways, with LoopKeyByName and InputFieldByKey. Each wrong-mode case gets its own UsageError that says why. A field in rating mode is rejected because the machine is fixed, and the message lists the six loop names. A loop key outside rating mode is rejected with a hint to give all three --loop options. Only a key that is neither gets the old "unknown key" message. I considered rejecting every mismatch as unknown, but users would then not know that the key exists in the other mode.

For loop keys, FROM and TO should be validated the same way --loop values are. I'll reuse LoopNumber with IsFlowKey, so temperatures and flows get their proper checks and the messages name "--vary KEY FROM" or "TO". This runs after the N check, so the order of errors stays the same. Map rejects a key given twice, and that still holds. Tests should pin down: a field with rating set is refused, a loop key without it is refused, an unknown key is still unknown, a bad flow bound is refused by the loop check, and a valid loop vary parses.